Walking a DBF table from start to end reads one record per file access, which is slow on large tables and over network shares. I want a setting that lets a walk read several records at once, with zero meaning off. A walk in blocks must show exactly what a walk record by record shows: deleted records hidden or shown per the show-deleted setting, a slot whose deletion flag is neither blank nor '*' skipped, and filters applied. A record another process changes after a block was read must still show its new value when the walk reaches it.

A walk with First and Next fetches each record on its own, and the fetch decides per record whether it is deleted, whether the slot holds a record at all, and whether it passes the filter. I want a block read size on TDbf, set through SetBlockReadSize, where 0 keeps the per-record path. With a block size set, a Next should be served from a buffer of consecutive raw records. The easy mistake is to put deletion, slot and filter checks on a separate path for buffered records. I would rather keep one decision routine that runs on a record's bytes, wherever they came from, so the two modes cannot drift apart.

The hard part is freshness. The existing test AppendsOfAnotherProcessShowAtTheNextFetch suggests fetches already pick up what another process wrote. A buffer read earlier must not hide a change made after it was filled. Whatever check the single-record fetch uses to notice outside changes probably has to drop or refill the buffer, and I still need to look at how that check works. Edge cases are a block that runs past the last record, a block made entirely of skipped or filtered records so Next must keep reading blocks, and changing the block size in the middle of a walk.

The test builds 300 records named R1 to R300. It deletes 1, 2, 70, 150, 151 and 300, and sets record 100's flag byte to 'X'. It then compares both modes in all four combinations of SetShowDeleted and SetFiltered, using the filter "NUM > 140" and a block size of 7, which does not divide the record counts evenly. It also pins the expected counts: 299 or 293 records without the filter, and 160 or 157 with it. Last, a helper process opens the table shared and posts a new NAME to record 12 after First has returned R3. The walk must show "Changed" at its tenth record.